When an input file has a long name in a non-Latin script, the OCR session files built from it can have names longer than the file system accepts. Eighty Chinese characters, for example, are far more than 255 bytes once the folder digest, ".ocr.json" and a temporary suffix are added. Writing the text, JSON, log or temporary files then fails. The eighty-unit cut can also split an emoji's surrogate pair and leave half a character. Every file of a session should be writable whatever script the input name is in, and the cut should always fall between whole characters.

Today `SanitizeFileName` cleans the input's base name, trims trailing dots and spaces, and guards against reserved device names. If the result is longer than `kMaxNameUnits` (80) UTF-16 units, it calls `resize` and trims again. That cap counts UTF-16 units, but file-name limits count something else. The platform header now defines the limit as 255 bytes of UTF-8 on both platforms; on Windows that is the stricter of NTFS and a POSIX file system that may sit underneath. A unit of Han script is three bytes. So eighty Han units alone reach 240 bytes, and the digest, " - ", ".ocr.json" and the temporary suffix push the longest session file name past the limit. The `resize` also ignores surrogates: when unit 79 is a high surrogate, a lone half is left at the end.

I want the cut to measure what the file system measures. `MaxFileNameLength()` and `NativeFileNameLength()` give the limit and the matching count. From the limit I subtract `kUnitsAroundName`: eight digest characters, three for " - ", nine for ".ocr.json", and `kMaxTemporarySuffixLength` from the atomic-file code. All of that is ASCII, so each unit is one byte. ".ocr.json" is the longest ending; ".ocr.lock" is equally long but never gets a temporary suffix. `CutToFit` first applies the 80-unit cap, stepping back one unit if the cut would split a pair. It then drops whole characters from the end, through `DropLastCharacter`, until the native length fits the remaining budget.

I keep the 80-unit cap instead of folding everything into bytes, so Latin names stay exactly as they are today. Simply lowering `kMaxNameUnits` until three-byte scripts fit would cut ASCII names shorter than they need to be, and it still would not keep pairs intact. Dropping one character at a time and re-encoding is quadratic in principle, but names are at most 80 units, so that doesn't matter.

There are a few edge cases. If the limit is not larger than `kUnitsAroundName`, the budget is zero, the loop empties the name, and the existing empty check returns "unnamed". Trimming used to run only after the 80-unit cut; now it runs whenever `CutToFit` shortened the name at all, since a byte cut can also leave ". " at the end. A name of 50 emoji is 100 units, so the 80-unit cap cuts it to 40 whole emoji; 160 bytes then fits the budget.

Around this I am also reshaping the path building. `MakeSessionPaths` gets its folder from `ChooseSessionFolder` in place of `CreateSessionFolder`, which the platform header drops. The path assembly moves into `SessionPathsIn(folder, stem)`. The temporary paths come from `TemporaryPathFor` instead of a literal ".tmp", so the suffix the budget allows for is the one actually used. A `lockPath` ending ".ocr.lock" joins the set. Other callers of the removed `CreateSessionFolder` probably need a look.

The tests should pin down several things. At the 80-unit boundary an emoji is dropped whole, or kept whole when it fits, and 50 emoji become 40. Under the 220-byte budget the test comments give (255 less 35), Han names cut to 73 characters, and a mix of Han and emoji loses only whole emoji. A cut that leaves ". " at the end is trimmed. Finally, a session built for a 100-character Han name can take its lock and atomically write its text, JSON and log files. The existing path test should compare the temporary paths against `TemporaryPathFor` and check the lock path.